When a write fails because there is no room left, the user should be told the disk is full. Today that only happens when the file system itself is full. If a disk quota or the file-size limit is hit, SQLite reports a general I/O error, and the user gets the read/write-failure message instead of the full-disk one. All three cases mean the same thing to the user: no space for the data. They should lead to the same message, and the full-disk test should expect only that message.

Our shim VFS passes writes through to the real VFS in three places. Non-log files go straight to the real xWrite. A buffered log flushes its batch in Leeren. A header write that lands inside the already-written log range first flushes the buffer and then writes directly. In all three cases the return code from the real xWrite goes back unchanged. SQLite's unix layer turns only ENOSPC into SQLITE_FULL. A quota (EDQUOT) or file-size limit (EFBIG) comes back as SQLITE_IOERR_WRITE, so our error handling shows the generic "Beim Lesen oder Schreiben" message rather than the full-disk one.

I want one small helper that wraps every real xWrite result. If the code is SQLITE_IOERR_WRITE and errno is ENOSPC, EDQUOT or EFBIG, it returns SQLITE_FULL; otherwise it returns the code untouched. It must read errno right after the call, before anything else can overwrite it. In Leeren that means the wrap goes around the call itself, ahead of the clear() on the buffer. I only remap SQLITE_IOERR_WRITE, so other I/O errors and short writes keep their meaning. A stale errno on success doesn't matter, because only that one error code is remapped. Mapping it at the VFS edge seems better than having the message layer guess from the generic error text, since only here is the system's reason still known. Remapping inside SQLite itself is not an option. The file also needs <cerrno>. EDQUOT may not be defined on every platform, which probably needs a look if we build anywhere besides POSIX.

The existing full-disk test hits the file-size limit and currently accepts either message. It should now require that every report starts with the "Der Datenträger" full-disk text, which pins down that EFBIG becomes SQLITE_FULL on both the buffered and the direct paths.